Argument conversion silently swallows any Python exception raised while it probes a value. This covers a hostile `__len__`, `__index__` or `__float__`, or a failed `__module__` lookup. So a KeyboardInterrupt, SystemExit or MemoryError raised mid-conversion is discarded, and the user gets a generic "expected a Fraction-compatible value" TypeError or nothing at all. These errors should propagate unchanged. Only ordinary conversion failures should be treated as "try the next form", and the "while processing '…'" note should only be attached to those ordinary failures.

Right now every fallback path calls PyErr_Clear unconditionally. When PySequence_Size fails, extract_sequence clears the error and just skips the reserve. arg_fraction tries PyLong_AsLongLong, then PyFloat_AsDouble, then a unicode parse, and clears after each failure before ending in type_error. arg_flag clears when reading `__module__` off the type fails. None of these look at what was raised, so an interrupt or out-of-memory condition is eaten and replaced by a misleading TypeError, or it vanishes. I want one shared policy rather than ad-hoc checks at each site. A conversion failure is anything matching Exception except MemoryError. KeyboardInterrupt, SystemExit and GeneratorExit fall outside it because they derive only from BaseException. A small helper clears the error only in that case. Otherwise it hands off to the existing error_is_set path, which probably raises the pending Python error as a C++ exception so it unwinds through the caller. add_note needs the same predicate, so that it does not decorate interrupts or MemoryError with a processing note. Other PyErr_Clear calls in the project probably deserve the same treatment and need a look.

Tests should pin down four things. An object whose `__index__` or `__float__` raises KeyboardInterrupt or MemoryError propagates that exact exception. One raising ValueError still falls through to the TypeError. A `__len__` raising MemoryError escapes extract_sequence, while one raising TypeError is still tolerated. The note appears only on ordinary failures.